The EQ graph redraws its whole background on every repaint: the rounded background fill, the frequency and gain grid with its labels, the response curve build and the band tint. With the analyser refreshing about 30 times a second, most of that work repeats output that has not changed. I want the graph to repaint more cheaply while looking exactly the same. That includes after a band, host sample rate, component size or display scale changes. Grid lines have to stay crisp on high-DPI screens, and the area outside the rounded corners must stay transparent.

Right now `paint` fills the rounded background, then calls `paintGrid`, `buildCurve` and `paintBandTint` on every frame. After that it draws the analyser if "analyzer_enable" is on, and last comes the rounded border. Only the analyser really moves from frame to frame. The layers beneath it depend only on the EQ settings, the sample rate, the bounds and the physical pixel scale, so redoing them 30 times a second is the cost to remove.

My plan is to render those layers once into an image at device resolution and blit it on each paint. The cached image is tied to a key made of `processor.readSettings()`, `currentSampleRate()`, `getLocalBounds()` and the context's physical pixel scale factor. It is redrawn only when that key no longer compares equal. I keep the key in a `std::optional`, so the first paint always builds the image. `buildCurve` moves under the same check, since the curve depends on the same inputs. The other choice would be to invalidate the cache from each parameter listener, resize call and rate change. That spreads the logic around and misses a case easily, while comparing a key in paint catches every input in one place. `EqSettings` will need an `operator==`, which I still need to check exists. The header needs the new members and `<optional>`.

Some edge cases. A zero width or height gives an empty image, and drawing must then skip it. The background is opaque inside the rounded corners, so an RGB image holds everything visible, as long as I clip to the rounded rectangle when drawing. That clip keeps the corners transparent. The image is sized with `ceil` of the size times the scale and drawn with a transform of 1/scale. Low resampling quality then rounds the offset rather than blurring one-pixel grid lines. Opacity is set to 1 so the image is never faded.

The tests should check that after each kind of change (a band's gain, a band switched off, the host rate, the size, and the scale) a snapshot matches one from a freshly built graph, and that the change is actually visible. A 2x snapshot should show a 1 kHz grid line exactly two device pixels wide, with background pixels on both sides, and transparent pixels at the corners.